Loading a SIV file fails whenever its compressed payload inflates to fewer bytes than the header declares. These files should load instead, with the missing tail read as zeros. Files whose payload would overflow the declared size, or that are cut off before the end marker or damaged, should still be rejected.

Today `SivInflater::inflateInto` points zlib at the caller's buffer and loops on `inflate`. When it gets `Z_STREAM_END` and `stream_.total_out` differs from `declaredSize_`, it calls `fail` with a "fewer than the … its header declares" message, so a short payload stops the whole load. What I want instead is for a short payload to act like one padded with zeros up to the declared size. Any other non-`Z_OK` result still goes to `fail("Decompression error.")`, and the `toTheEnd` logic that requires the end marker at the declared size is left as it is. I'll also drop the comment line claiming zlib's uncompress refuses all three cases, because the inflater no longer behaves like uncompress.

There are two edge cases. First, the stream can end partway through one `inflateInto` call. In that case I set `ended_` and zero `stream_.avail_out` bytes starting at `stream_.next_out`. Second, later calls arrive after `ended_` is already set. Those must not call `inflate` again, so they memset the whole request to zero and return right away. This needs `<cstring>`. Tests should check three things: a payload shorter than declared loads with zeros filling the tail, including across several read calls; an oversized payload still fails; and a truncated payload still fails.